Installing a file onto the handheld folder should refuse anything it cannot install cleanly, and do so before anything on the handheld changes. A damaged database is already refused. Two other cases need the same treatment. The first is a path that is not a regular file, such as a device or a FIFO, which could hang the install or fill memory. The second is a database of the other kind (resource vs record) with the same name as one already on the handheld, which would silently take that database's place. Each refusal should say why, and the existing database must be left byte-for-byte untouched.

Today the test for HandheldFolder::install covers only a truncated database. The install is refused with a PalmDatabaseError, and the test checks that no MainDB-KLXC appears. Two things are not pinned down. If install opens and reads whatever path it is given, then /dev/zero would be read until memory runs out, and a FIFO would block with no writer. A .prc resource database named MainDB-KLXC would probably be written next to an existing MainDB-KLXC.pdb record database. That would leave two databases under one name, or replace the existing one, depending on how find resolves it. Both problems need to be refused up front: check that the path is a regular file before opening it, and after parsing, compare the database kind against any database already on the handheld with that name.

I'm turning the test into a table of cases, so that each refusal's message is checked as well as the exception type. A damaged file's message names the file ("damaged.pdb"). The device and the FIFO both report "not a regular file". The clash reports "holds a record database named MainDB-KLXC". The source files live in a separate temporary directory from the handheld, so that nothing the test stages can be mistaken for handheld content. The FIFO comes from mkfifo, which needs sys/stat.h. /dev/zero stands in for a device. The clash file comes from PalmDatabase::createResourceDatabase with the same name and creator.

The important invariant is that nothing on the handheld changes. So I record the bytes of the existing MainDB-KLXC.pdb first, and after all the cases I require that they are identical and that no MainDB-KLXC.prc exists. Each case uses ADD_FAILURE if install returns, and SCOPED_TRACE so a failure names its file. On the implementation side, the regular-file check has to happen before the file is opened. Opening a FIFO for reading would itself block.